The results grid's cell menu, which offers Copy, opens only from a right-click or the Menu key. Shift+F10 does nothing, so keyboard users without a Menu key cannot reach it. A screen reader also announces the popup with no name. Shift+F10 should open the same menu whenever the grid has focus, placed at the current cell rather than at the mouse pointer. The menu should carry an accessible name, "Cell", so it is announced as such. If there is no current cell, no menu should appear. A right-click should still open the menu for the cell under the pointer.

Today `addCellCopy` adds a Copy action to the view, sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. That lambda resolves the cell with `indexAt(at)`, returns if the cell is invalid, and otherwise runs a `QMenu` named "mnuCell" with a Copy entry at `viewport()->mapToGlobal(at)`. The only way in is a context menu event, which the Menu key produces but Shift+F10 does not. The menu also gets an object name and no accessible name, so assistive tools have nothing to announce.

I'll lift the menu-building body out into a helper in the anonymous namespace. It takes the view, a cell and a point in viewport coordinates, and it keeps the early return for an invalid cell. It also sets the accessible name "Cell". Two callers then share it. The existing context-menu signal passes `indexAt(at)` and `at`. A new `QAction` on the view carries a Shift+F10 shortcut with `Qt::WidgetShortcut`, so it fires only while the grid has focus and doesn't steal the key from other widgets. This action uses `currentIndex()` and places the menu at the centre of `visualRect(cell)`, which is already in viewport coordinates and so fits the existing `mapToGlobal` call. I prefer a shortcut action to intercepting key presses in an event filter, because it matches how Copy is already wired through `view->addAction`. With no current index, the helper's validity check means nothing opens.

A test should focus the grid, select a cell and press Shift+F10. It should then find "mnuCell" open with accessible name "Cell" and a Copy action, and check that Copy puts the cell's text on the clipboard. Because `exec` blocks, the test probably has to inspect and close the menu from a timer. It should also check that nothing opens when there is no current index. A right-click case should confirm the pointer path still works.